When the command-line tool trevalo is installed, it ships with no manual page. The install test also checks only a fixed pair of man pages. Any new page goes unverified. Every installed man page, including the CLI one when present, should be checked as a valid compressed page.

Right now ManualPagesAreCompressedPages loops over the two hard-coded names, Pomiar.1.gz and balance-sim.1.gz. For each it runs gzip -dc on the installed file and checks for a .TH header and a .SH SYNOPSIS section. The expected-file list in InstalledFiles::Expected() is going to include share/man/man1/trevalo.1.gz under CLI_INSTALLED, next to bin/trevalo. I'm also switching that guard from #ifdef to #if, probably so a macro defined as 0 stops counting as installed. That still needs a look at how the build defines it. A hard-coded list here would skip the new page and would drift again later.

So I'll take Expected(), filter it with a QRegularExpression for "^share/man/", and check each match with the same assertions. That ties the test to the single source of truth for installed files. To guard against the filter silently matching nothing, I'll assert at least two pages, which are the two that are always installed. SCOPED_TRACE needs a std::string now that the page is a QString.